The list command in cindral-cli only accepts a program folder as its first positional argument, and it reads archives from the storage folder beside it. That breaks when recordings live somewhere else. The record command is also gaining a way to name the storage folder directly, and list should be able to read from the same place. Users should be able to point list at a storage folder directly, or give the program folder as an option. The old positional form, program folder followed by FROM and TO, must keep working so existing scripts do not break.

Today RunList does everything in one function. It splits the arguments into positional values and the --json flag, and it rejects any other double-dash option as unknown. It requires exactly three positionals, parses the second and third as ISO dates, and passes the first straight to BuildCatalogue as the folder. The usage text "list PROGRAM_FOLDER FROM TO [--json]" appears twice: once in the error path and once in the command registration. The file also has its own JsonString, which escapes quotes, backslashes and control characters over ValidUtf8 output.

The need comes from the record command. It is getting a choice between --program-folder DIR and --storage DIR. --storage is normalised with WithTrailingSlash, and --program-folder is mapped through StorageBesideProgram. For list to read what record writes, it has to resolve the folder the same way, so I reuse those two helpers from the storage folder header rather than building paths by hand. One consequence is that BuildCatalogue now gets the already-resolved storage folder instead of the raw program folder argument. That only holds if BuildCatalogue expects the folder that directly contains the day folders. I still need to check that, because the earlier call passed the program folder unchanged and BuildCatalogue may have been appending the storage part itself.

I split parsing from running. ParseListOptions returns an optional ListOptions holding the storage folder, the DayRange and is_json, printing its own message on failure. List does the catalogue work, and RunList maps a failed parse to exit code 2, as every parse error returned before. A single constant kListUsage feeds both the error message and the registration, so the two cannot drift apart. The record command uses a fail lambda for its errors. I could copy that, but list has only a handful of error paths, so plain fprintf keeps the style it already has.

Backward compatibility needs care. If neither option was given and there are exactly three positionals, the first is taken as the program folder and removed. After that there must be a storage folder and exactly two positionals, or the usage line is printed. The edge cases: an option given with no following value; --storage and --program-folder both given, or one given twice, which I reject by checking that storage_folder is still empty; and an option combined with three positionals, which fails because two are expected. The date error message now indexes positions 0 and 1.

The JSON escaping moves into archive_cli as JsonString next to JsonNumber, because record had its own weaker copy that did not run text through ValidUtf8. Sharing one version means both commands produce the same valid output. List then calls archive_cli::JsonString, and the local copy goes away. The optional header is included explicitly, since the file returns std::optional from functions of its own.

Tests should cover each form. The legacy three-positional call should match the --program-folder form. --storage should read day folders directly from the given folder, with or without a trailing slash. Each form should exit with 2 and print the usage line when an option repeats, a value is missing, or the positional count is wrong. JSON output should be unchanged, including control characters and invalid UTF-8 in names.